The wizard window and its pages reach the run's stored settings and database through global state (TheRunContext, TheDatabaseStore), and start-up shows the wizard through a separate call. We want the wizard to be given the run it is opened for, with the pages getting what they share from the wizard rather than from globals. That makes the wizard testable with its own database and run objects. Pressing "İleri" again while a page's Next is still waiting on a question should not move the wizard on a second time.

Today the wizard constructor hands its pages different mixes of references: the navigation, the handler guard, the register list, the mapping, the statement query, the log and a log-writing lambda. The log file's password filter reads TheRunContext. Start-up calls StartLogFile and then show() on the wizard itself. I want one shared bundle, WizardContext, in the navigation header, built once in the constructor's initialiser list. The member m_context has to sit after m_handlers, m_mapping and m_log, because it binds references to them and members are initialised in declaration order. Its run pointer stays null until an Open(const RunContext&) method sets it, starts the day's log file in the run's report folder and shows the window. So the filter must still return an empty list before Open. I'm not keeping global state, because the test fixture now builds its own databaseStore and runContext and needs to open the wizard with them. I also move the DatabaseStore forward declaration into alphabetical order and declare RunContext.

Separately, a page's Next can ask the user and wait in a nested loop, and a second press can then re-enter onNextClicked. A m_handlingNext flag, set for the length of the handler through QScopedValueRollback, makes a further press do nothing. A test should open the wizard with a run, check that log lines leave out the stored password, and check that one press of Next during a pending question moves one page at most.